Chapter-specific styling is keyed on bare chapter numbers scattered across the object code. In the round drag body, 5 picks the "_7" frame and view, and 4 picks the "_5" view. Nobody can tell which chapter a number means, and a renumbering would silently break the art choice. The checks should read by chapter name, with the same visuals as before.

RoundDragBodyClip picks its art by comparing `game.ChapterIndex()` against literals. CreateBoundsClip uses "McRoundDragFrameView_7" when the index is 5 and "McRoundDragFrameView" otherwise. ViewName returns "McRoundDragView_7" for 5 and "McRoundDragView_5" for 4, then falls through to the white and other variants. The same literals appear in the drag, snot and strong snot clips, the level builder and the ground particles. The numbers look nothing like the asset suffixes they select, which makes them easy to misread. I'm naming the chapters through the shared ChapterStyle header, using Chapters::NewFriend and Chapters::Last in place of 5 and 4, so every file uses one vocabulary.

I'm not routing these clip names through ChapterStyle::Art. The names here are bare catalog keys with no folder prefix, so the names stay as they are. Only the conditions change. The order of checks also stays: the new-friend chapter first, then last, then white. The constants have to equal the old values exactly, and that needs a check in the header. A test should confirm that each chapter index still gives the same frame and view names, including the fallthrough for white and default.